Several shell test suites each repeat the same fixture code: a block that resets shell state, makes a temporary home, installs the start-up message hook, turns on auto-answer for dialogs, fixes the clock, creates and shows the main window, and then tears it all down again. Each suite also declares its own static home and form pointers. The copies have already drifted apart in small ways, for example in whether animations are immediate. I want one shared fixture that every suite uses.

Each suite today has its own copy of SetUpTestSuite and TearDownTestSuite. The copies call ResetShellState, create a TempHome, set StartupMessageBox to raise ADD_FAILURE, set TFrmDotaz::AutoAnswer and LocalNow to 2024-05-10 12:00, then construct TForm1, assert Created() and call FormShow(). The teardown undoes this, deleting the form first and the home last. The copies differ in small ways. Some set AnimationsImmediate and some do not. TableHooksTest also installs a WriteFailureNotice hook. CommandsTest skips FormShow() because it resizes the window, shows it and waits for it to be exposed. So I move the shared base into shelltest::MainWindowSuite, with home and form as static members of the base. The base gets a StartMainWindow helper that takes an options struct with immediateAnimations, writeFailure and show (Show::Later). With that struct the odd suites can say what they need instead of keeping their own copy of the code.

In the main window suite I only change the base class and drop the duplicated statics and the setup and teardown. It relies on the default setup, which I expect to give immediate animations and FormShow, matching what it did before. The teardown has to restore everything any option can set, including AnimationsImmediate and WriteFailureNotice, whichever defaults were used. Suites that do more work after StartMainWindow should wrap it in ASSERT_NO_FATAL_FAILURE, so a failed Created() stops them before they touch the form. The existing tests stay as they are, and each suite should still pass when run on its own.